The CommandBar control's error handling still refers to the VB error type by its bare name. Elsewhere the project now reaches its shared helpers through their namespaces: vb, platform, db, core and printing. This file should do the same, so it builds alongside the rest of the project. Its error numbers, messages, sources and ReadProperties behaviour must not change.

In this file the CommandBar code throws and returns `VbError` unqualified. `TypeMismatch` raises error 13, `BeginUpdate` raises error 6 "Overflow" once `updateNesting_` reaches 32767, and `ReadProperties` catches a `VbError` from `ReadPropertiesSteps` and returns it, or returns a default `VbError()` after `RefreshIcons`. The same unqualified use appears in the companion CommandBar source. Other files are being moved to `vb::VbError`, `vb::Currency`, `platform::gUtilidades` and `db::gDB`. This suggests the error type now lives in `vb` with no global alias, so the bare name probably no longer resolves.

I could add a using-declaration at the top of the file, and that would be less typing. But the other files spell out the namespace each time, and it is better for this file to match them. So I qualify every throw, the catch clause, and the `ReadProperties` return type. The return type in the header declaration probably needs the same qualification, and that still needs a look. Nothing else changes: the numbers, messages and the "CommandBar" source stay as they are. A test should check that `ReadProperties` still returns the caught error when one is thrown. It should also check that nesting `BeginUpdate` past the limit still raises error 6.